Several tests in the process manager test file each build the same steady stereo input: 960 samples at 0.5, which is one 480-frame period. The stall test, the FinishSwitch helper and the stalled-switch test all declare their own copy. This repetition makes it harder to see that they feed the same signal, and a change to that signal would have to be made in several places. I want the tests to share one input so the intent is clear and the copies cannot drift apart. Test behaviour and expectations must stay exactly as they are.

Right now three places declare a local `const std::vector<float> input(960, 0.5f)` and pass it to `RunPeriod`. They are the stall test with its table of cases, the `FinishSwitch` helper, and the stalled-switch test that runs periods on a separate thread under `qortest::AllocationScope`. In each one, `RunPeriod` treats `input.size() / channels` as the frame count. With the default of two channels, that makes every call one period of 480 frames. The stall test checks exactly that when it expects `manager.a.periods` to be `{480, 480}`.

I will replace the copies with one file-scope constant, `kSteady`. I will put it next to `Ramp`, above `RunPeriod`, so every later test can use it. A short comment will say that it is a stereo period of 480 frames at 0.5. I could have added a helper function that returns a fresh vector, like `Ramp`. But the value never changes and every caller takes it by const reference, so a const global is simpler. It also avoids building a new vector in each test. One other test file in this change follows the same idea: one shared builder for a signal that was written out several times.

The allocation-checked thread needs some care. That lambda captured `input` by reference, and now it uses `kSteady` directly. `kSteady` is built during static initialization, long before any `AllocationScope` begins. So moving the buffer to global storage adds no allocation inside the scope. Reading a const global from the worker thread is fine too, since nothing writes to it. The buffer's lifetime also becomes wider than the test, which only removes the need for the capture to outlive a stack object.

Some things stay exactly as they are. The local `output` buffers of 960 floats remain in each test, because each test writes into its own output. The `channels` argument and the `silent` argument in the second stall-test call are unchanged. `FinishSwitch` still runs three periods. I should check that no other test in the file declares something else named `kSteady`. I should also check whether any remaining test builds `(960, 0.5f)` inline and could use the constant. Changing those is optional, since they are outside this change.

No new test is needed. The existing expectations are the safety net: the `{480, 480}` period list, the flush frame counts in the stall cases, the crossfade minimum samples collected in `quietest`, and the zero allocation count. Each of these must pass unchanged with the shared input, which shows the signal is the same as before.